Number fields whose range goes below zero cannot get a negative value. The keypad has no minus key, and a typed minus is not read as a number. Such fields need a way to enter and remove a sign. Touching a field on the temperature chart screen should also open its keypad.

Today the keypad of an Edit offers only digits, backspace and OK. Slider::SetText parses with toULongLong, so any leading minus fails to parse and the value falls to 0. Separately, on a window shown over the main one, a touch does not focus the field. The field never becomes current and opens no keypad. Return is also passed on to the dialog, whose default button applies the whole dialog.

I will give Edit a negativeAllowed flag, which Slider sets from minimum < 0. The keypad shows a sign key, and grows a row, only for such fields. The key toggles the sign rather than adding one, so the same key also removes it. After a toggle, the next digits must append, not replace. SetText switches to signed parsing, clamped to int. A spontaneous mouse release takes focus, except for disabled, non-click-focus or password fields. Return and Enter are accepted at the field.

Tests should cover:
- a negative value reaching the slider;
- the sign key hidden for non-negative ranges;
- Enter not closing the dialog.